When the program runs on a POSIX system through the Windows layer, a user who types a path in the system's own form, such as /dev/shm/dst/, cannot have it taken where a path is asked for. Such paths should be turned into the path on the mapped drive that holds them. On native Windows, no typed text should count as such a path, and the call should build there as well.

The layer is getting a call, GetDrivePathOfSystemPathW, that maps an absolute POSIX path to the mapped drive whose folder is its longest prefix. This file holds the inline Windows forms of those non-Win32 helpers, next to GetProgramArgumentPathW and GetProgramArgumentBytesW. So it needs a matching inline, or the callers will not build on Windows. On Windows every path is a drive path already, so no text is a system path. The Windows form ignores its arguments, sets ERROR_BAD_PATHNAME and returns 0. That is the same answer the layer gives for a relative path, for "//server/share" and for an empty text. Callers can then treat "not a system path" the same way on both platforms.

I do not copy lpPath through the way GetProgramArgumentPathW does. "C:\dev" must not come back as a drive path of a system path. The test pins this down: every case, including "/dev/shm/y", must give 0 with ERROR_BAD_PATHNAME on Windows and under Wine. The same test also checks the POSIX mapping, which includes the kept closing backslash and the size that a null buffer reports.